The finger reference tests check only the easy cases. Normalisation is tested on a uniform window. The finger mask is tested with two blobs of different size. Region placement is tested only for the origin arithmetic and for bad input. Three things are not checked at all: what the band-pass does to real periodic structure, which blob survives when two blobs are the same size, and where the region lands once it follows the dark pixels. I want these cases pinned down against values worked out by hand, so that a later change to the pipeline cannot quietly shift them.

The existing tests show what is covered. A uniform window normalises to 128, and a 480 by 320 plane makes Normalize throw. Of two blobs of different size, FingerMask keeps the larger. RoiOrigin passes a table of placement cases, and Roi throws on a flat plane. None of these calls Normalize on content that has frequency structure. None gives FingerMask a tie. None checks which block Roi picks as its peak. The gaps sit in exactly the places where a refactor could change results without any current test failing.

For normalisation I want an input whose output can be worked out exactly. The period-8 pattern 50, 35, 0, -35, -50, -35, 0, 35 around 128 has only a first and a third harmonic, and both amplitudes have closed forms. The closing is 178 everywhere, so the inverted background difference is the input plus 77. The band-pass should remove that constant. The expected output is then 128 plus each amplitude scaled by its BandPassWeight at the matching spectrum bin. For vertical stripes those bins are columns 40 and 120 of row 0. For horizontal stripes they are rows 60 and 180 of column 0. I test both orientations so that a transposition slip shows up. This beats freezing an output image, because the test states why the numbers are right and does not simply record what the code happens to produce.

The rounding needs care. At phases 2 and 6 both cosines are zero, so the true value is exactly 128. Transform rounding can land it on 127, so those pixels accept 127 or 128. Everywhere else I compare to the truncated expected value with static_cast<int>. That assumes the pipeline truncates and that no other sample sits close enough to an integer to flip. I should confirm this holds across the whole plane before I rely on it.

For the equal-blob case, two identical discs at (160, 130) and (160, 330) with radius 70 give equal counts. The label that comes first in raster order should win, so the upper disc stays and the lower one goes. I also check the count against FingerMask of the single upper disc. That shows the kept region is the whole disc and not some mix of the two.

For the region, the entropy term has to stay out of the way. Blocks of 4 alternating 100 and 200 like a chequerboard keep every local entropy window near 1 bit, which gives 31 after truncating 255 / 8. Dark pixels fill blocks 20 to 59 by 30 to 89. The width-31 mean reaches the maximum only over blocks 35 to 44 by 45 to 74, so this is a plateau. The peak must be the last block in scan order, (44, 74). That is a tie rule, and it is easy to break by flipping a strict comparison. I check RoiPeakBlock directly, then check that Roi places its origin at 4 * block - 64 and that the corners of the region image match the normalised plane.

These tests call BandPassWeight and RoiPeakBlock, so both need to be reachable from the test. I still need to check how they are exposed. Next to this, the header comment on FilterMean loses its reference to "the library's" operator and describes it plainly as the mean filter operator.